Discarding a tile on the table currently needs the whole application client: main window, sound settings and game data. That makes discards hard to exercise without a running window. Discards should run against just the table's own state and images, and keep their behaviour unchanged.

Today OnTileDiscarded and its helpers take a Client and reach into several parts of it. They read c.table for tile sizes and the last discard image, and c.game.Players for the hand. They use c.MainForm->MJ_Image and pic1's width and height to centre the discarded tile. SpeakTile also reaches c.window.Sound and c.game.UserInfos to play the voice. This ties the table logic to the window and sound code. The draw and discard-row code takes a Client in the same way, so I will move all of them together onto one table model. That model holds the players, the state, the board images and table size, the scale factors and a clock. Passing each piece as its own argument would make the signatures long, and they would drift apart from each other.

In the header I replace the Client forward declaration with one for TableModel inside the table namespace. The body switches to the model and stops including the client, main form and sound headers. SpeakTile leaves this file, but the header comment still promises the tile is spoken. I need to check that voice playback still happens for every seat through whatever now calls this function. The callers also need a look, since they must build or hold the model. A test should give the model a fake board, discard a local tile, and check three things. LastDiscardImage is the matched slot. The image is centred in the table size. The remaining hand slots shift down, and those the tile input marked as leaving get their faces back.